When the host sends blocks longer than the prepared block size, the product cuts them into pieces. Tempo-synced LFO and step-sequencer sources then read the transport at the block's start for every piece, so they drift away from what ordinary blocks would give. Each piece should see the transport where it really is.

This header belongs to the base processor class that ShardexProcessor builds on. ShardexProcessor::processAudioBlock walks the host buffer in chunks of preparedBlockSize and calls processChunk for each one. The sources that need the transport, LfoProcessor and StepSequencerProcessor, call positionInfo.updateFrom (processor.getPlayHead()) at the start of each chunk. The play head still reports the position of the whole host block, so every later chunk reuses a stale position. I'll add a hostBlockOffset member that only the audio thread touches. There is a public getter, getHostBlockOffset, and a protected setter. The product sets it before each piece and puts it back to 0 after the last piece, so code that runs outside the split loop sees 0. A plain int is enough here because it never crosses threads.

The readers pass the offset into updateFrom. Turning samples into a ppq shift probably needs the sample rate, so prepare has to seed positionInfo.sampleRate, and updateFrom itself still needs checking. The test should render with blocks of the prepared size and with blocks four times that size while the transport plays. It should start at a ppq where steps change between samples rather than on one, and it should check that the two outputs match.